The tests for the main window (commands, general behaviour, language switching) each repeat the same fixture setup: a temporary directory, a fake platform with XDG_CONFIG_HOME pointed into it, scripted prompts, a settings-store factory, a start helper that shows the frame, and a teardown restoring German texts. This copying invites drift. The setup should live in one place that all three tests share.

Right now MainformCommandsTest, MainformTest and LanguageTest each derive from ::testing::Test. Each one declares its own Temp, Os and Prompts members. Each has its own StoreInTemp returning a factory that builds a SettingsStore over Os, its own static Start that shows and activates the form and runs processEvents twice, and a TearDown that calls SetCurrentTexts(TextArrayId::German). MainformTest and LanguageTest also duplicate IniPath. The copies already differ in one place: the commands test points XDG_CONFIG_HOME at a "cfg" subfolder of Temp, while the other two use Temp.path() directly.

I'll move the shared parts into a MainformFixture header and have all three classes derive from it. The commands test then keeps a SetUp that calls MainformFixture::SetUp() first and afterwards overrides the variable with its cfg path. It keeps WriteDay. The other two keep only their own helpers, such as WriteIni, Checked and Deactivate. The base SetUp probably still has to check Temp.isValid() and set the default XDG path. Its header needs the includes the fixtures now pull in. The test build target may need the new file listed. The existing tests should pass unchanged. The main risk is the commands test losing its cfg override, or the German reset no longer running in teardown.